The `orient` command reports each image's pose, RMS and pixel residuals, but nothing about how well the pose is determined. It also never says whether the pose can be trusted. A resection that lands behind the camera, or is singular, or is not at the optimum, is still reported as "oriented", and `--write` will store it. The report also labels the centre in metres even when the working system is an engineering frame in another unit, such as millimetres.

Wanted:
- each image gets the precision of its pose and a verdict;
- an unusable pose counts as a failure and is not written;
- `--strict` also fails on warnings such as outliers;
- `--image-sigma` sets the a-priori pixel noise;
- lengths are shown in the project's own unit.

At present, `Compute` runs the calculator's resection for each image. It collects the residuals in pixels and takes the pose from `PoseOf(c)`. An image is either failed, which means it has a non-empty `failure`, or oriented. `Render` prints the centre under fixed "X [m]" headers. `RunOrient` writes the poses whenever every image has an empty failure. There is no statistical look at the solution at all, so a numerically bad pose passes silently. Now that projects can use an engineering frame with a length unit, the "[m]" label is also simply wrong for those frames.

The precision and verdict machinery already exists around `CSinOri`: `EstimatePrecision`, `Judge`, `CentreToFileFrame`, and the report helpers `PrecisionSection` and `VerdictSection`. I would rather reuse that than derive covariances from the calculator. To do so I need a solved `CSinOri` that matches the calculator's pose. I'll build it from the control points:
- object coordinates scaled to millimetres by `kMmPerMetre * metres_per_unit` of the working system;
- photo coordinates from `Imc2Phc` on the same pixels;
- the calculator's focal length and the pose's centre and angles under `ROT_KPW`;
- its residuals computed by `ObjToPhc`.

Points whose object coordinates are partly undefined are skipped, the same way the pixel residuals skip them. Working in millimetres keeps photo and object units consistent for the estimator. `CentreToFileFrame` then converts the centre part of the precision back into the file's unit.

The a-priori sigma is given in pixels, because that is what a user knows. If `--image-sigma` is not given, I use `DefaultImageSigma(true)`, which the help text gives as 1 px; 0 disables the test. I convert it to millimetres with the mean of the x and y pixel sizes from `GetMmPerPixel`, and keep the result as `obs_sigma_mm` so the report can state what was tested.

An unusable verdict has to look like a failure to `AllOriented`, so that nothing is written and the exit code is 1. It must still keep its pose, residuals and verdict, because those explain the problem. So I separate the two ideas. A new `solved` flag says there is something to render. `failure` then carries "the result is unusable: [code] message". `Render` branches on `solved`: a solved image with a failure gets status "unusable" and a reason, and its summary row shows "unusable" in place of the RMS.

Under `--strict`, which is only checked when everything oriented, I collect the images whose verdict is not Ok. Each gets a warning count and the names of its outlier points. If any exist, nothing is written and the report goes out through `PrintFailure` with `kExitFailed`, saying "(nothing written)" when `--write` was asked. The top-level JSON gains `working_system` and `length_unit`. The headers use the unit, and the text header adds it when it is not "m". `PoseOf` now takes the project so that the `Pose` carries its unit into `OrientationSection`; its other callers need the same argument. The `Degenerate` check has to compare in metres too, otherwise a millimetre frame would trip the km bound.

Tests should pin down the following:
- the example project yields precision per image, with sigma0 near the value implied by the example's 0.2 px of noise, and "Verdict: ok";
- a copy scaled into a millimetre lab frame gives the same pose in millimetres, with "X [mm]" and "working system lab (mm)";
- `project` on that lab frame also reports mm;
- a 30 px blunder on one control point makes `--strict` fail, name the outlier, and leave the file unchanged even with `--write`.